Names, values, file names and RunOnce commands that come from outside the program are printed to the terminal exactly as stored. A stored registry value name, a subkey name, data passed to reg add, a .reg file path given to regedit, or a RunOnce entry can contain escape sequences. When printed, these clear the screen or rewrite the window title. Control characters in such texts should be shown in visible form, for example ^[ and ^G. The registry store and exported .reg files must still keep the exact bytes. Users need to see what is actually there without their terminal being taken over.

Today the tools write outside text straight into printf and fprintf. In quillon-prefix, replaceFiles prints "done: %s" and "cannot %s: %s" with the raw source and destination paths. runOnceCommands prints the RunOnce value name and command unchanged. bootPrefix prints the exception text unchanged, and that text can carry a key or value name. The reg and regedit commands probably do the same for query listings, "Invalid data" messages and file-not-found messages. Any ESC or BEL in that text reaches the terminal as a live control sequence.

The fix belongs at the point of output, not at storage. The store and exported files must keep the exact data, because the registry is the real record and stripping characters there would corrupt values. So every place that prints outside text goes through platform::visibleText from platform/support/VisibleText.h. It shows ESC as ^[ and BEL as ^G. Putting one shared helper at each print site is better than escaping in each caller's own way. The console host and the zip command should use the same representation so all output looks alike. In quillon-prefix I wrap `what`, `value.name`, `command` and `e.what()`. The reg query listing, the reg add data error, and the regedit messages still need a look to find where they print and to wrap them the same way.

Edge cases: the error message from outcome.error comes from the system, so I leave it unwrapped. Line breaks inside multi-line text boxes should stay as they are. Bytes that are not valid UTF-8, such as a raw C1 control, should turn into the replacement character rather than pass through. Only text from outside gets converted. Fixed format strings and their own newlines must stay as they are.

The new test seeds a value whose name holds a title-setting sequence and whose data holds a clear-screen sequence. It also adds a subkey with a clear-screen sequence and a RunOnce entry carrying both. For reg query, both subkey and value lines; reg add with bad REG_DWORD data; regedit /s on a missing file; and quillon-prefix boot, it checks two things. First, no ESC or BEL appears anywhere in stdout plus stderr. Second, the expected caret form appears, such as "RunOnce x^[]0;owned^G: ^[[2Jnothing-here.exe". It then adds a raw value through reg, reads it back exactly from the store, exports the key, and confirms the exported UTF-16 file still holds the raw sequence.